Fuzzing plug-ins today runs one worker at a time, and it throws away what it finds. A failing run has to be noted down by hand to be replayed later. I want fuzzing to use all the processors. Failing runs should be kept in a folder, shrunk, replayed first on later campaigns, and each one playable on its own with `--replay FILE`. That way regressions stay caught and long campaigns finish sooner.

The header's FuzzOptions holds a seed, runs or a duration, blocks, calls, print_steps and the report outputs. Nothing in it says how many workers to use or where failing runs are kept. So a campaign is one sequence in one lane, and its findings live only in the printed report. I'm adding three fields to FuzzOptions. jobs defaults to 1 here, and the parser is probably meant to fill in the processor count. corpus is an optional folder and replay an optional file. With these the parser and the fuzz driver can share one struct rather than adding separate entry points.

Reading a corpus file needs the whole file as text. So I'm declaring ReadBytes next to the other helpers; it returns false when the file cannot be read, so the caller can report status 9 with the path. The parser still needs care. It must handle an empty file, a missing or wrong header, a wrong version, missing or repeated lines, and seeds that are negative or overflow. Steps must start at 1, increase, and not run past the run. Signatures must be valid. Tests should pin each of these messages, and also that -j 0 is refused.